Exporting a song to an audio file takes longer than it should. Each stretch of sound is fully rendered, then written and encoded to the file, and only then does rendering of the next stretch begin. With slower encoders the CPU sits idle on one side or the other. Exports should finish faster by overlapping the two kinds of work. The resulting file must stay byte-for-byte the same, and cancellation, progress reporting and write-error reporting must keep working as they do now.

In ExportAudio the loop asks the ensemble for the frames up to `end` via RenderUntil, then calls sf_writef_float on the returned buffer before moving on. RenderUntil already spreads the lanes across jthreads, but the libsndfile write runs strictly after it, so encode time adds directly to render time. I want to hold the previous chunk in a local `pending` vector and write it on a separate jthread while the ensemble renders the next chunk. After joining, I swap the fresh chunk into `pending`. Swapping instead of copying avoids allocating a second of samples per iteration. It means RenderUntil has to hand out a non-const reference, and its comment must say the caller may take the samples. I still need to check that RenderUntil resizes or refills its buffer every time rather than assuming the previous contents or capacity, because after the swap it gets back the old `pending`.

The encoder thread touches only `sound.file`, `pending` and a `writeFailed` flag. The render touches only the ensemble's buffer, so the two do not share data, and the flag is read only after the join. A write failure now surfaces one iteration later, and the last chunk needs an explicit write after the loop, followed by a final `writeFailed` check. If the export is cancelled, the return from inside the loop drops the pending chunk, which is fine because the export is abandoned. A zero-length export writes zero frames, and sf_writef_float returning 0 matches that.

Tests should pin down that the output matches what serial writing produces. They should cover exports shorter than one chunk, which are written only by the final flush, and a failing write, which must still report WriteFailed.